In direct mode, commands the device takes without a wait, such as the steps a held-down spin button sends, are written and then forgotten. The device still answers each one with "#". Nobody claims that "#", so the next request that waits for an acknowledgement can take a stale one as its own. A command the device never acknowledged also goes unnoticed. Spin buttons must keep stepping at their own pace, without disabling pages or showing status text. Every "#" must still be matched to exactly one command, and a missing one must get the usual recovery: probe, resend, and the "COM Port error" dialog.

Today a DirectHandling::Write row in CommandSet::sendRow goes through engine.WriteToPort. That writes the bytes and returns at once, so the engine keeps no record that a "#" is coming. SendAndWaitAck then flushes the input buffer and waits for AckChar. A late "#" from an earlier write can arrive after that flush and satisfy the wait, and from then on acknowledgements and commands are off by one. A related mismatch exists already: text ending in CR CR earns two acknowledgements, but the current code waits for only one.

I want writes to stay unheld but owed. WriteDirectCommand writes the text and records how many "#" it owes (m_owedAcks) and what it was (m_owedText). It also arms a single-shot m_owedTimer for the acknowledgement wait; ackWaitMs converts ticks to milliseconds. Only one written command may be unaccounted for at a time. So before the next write, and at the top of SendAndWaitAck, SettleWrites waits out whatever is owed. That keeps the ownership of each "#" unambiguous.

There are two alternatives the code suggests. Turning these rows into SendDirectCommand would block the window and slow the spin buttons, which defeats the point. Merely flushing more aggressively would still race against a late "#". A missing "#" goes through recoverOwed, the same probe/resend/dialog path that waiting commands use. I'll also wait for one acknowledgement per CR in SendAndWaitAck. Before writing, endForeignLine closes any half-line left by the terminal and discards whatever the far end answers to it.

The edge cases need care. When the link has ended (a stopped run), SettleWrites must only wait for owed acks and never resend. settle() must stop early once a command sent while the link was up sees the link go down; m_sentOnLink tracks that. Changing controller mode makes AckChar '>' instead of '#', so owed "#" become meaningless; setControllerMode therefore moves out of line and calls forgetOwed when the mode actually changes. Abandonment is currently reported immediately. I'll defer it through abandon/reportAbandoned and m_abandonPending so the send can tidy up first. m_settling guards against re-entry while recovering from within the timer slot.

Other places need matching work. CommandSet gets FinishWrites, which wraps SettleWrites for callers that must know everything has landed. sendRow returns early without follow-up reads if the link ended meanwhile. The DirectHandling comment is updated to match. Callers of FinishWrites still need a look.

Tests should pin down several cases. A late "#" from a written command is never taken as a later SendAndWaitAck's ack. A second write waits for the first's "#". A missing "#" triggers the probe/resend path. A CR CR command consumes two acks. Toggling controller mode clears the owed count. After the link ends, an owed ack is awaited but not resent.